The selection lives as a form-only struct with -1 sentinels, while the other editor state, the undo state and the canvas areas use a shared rectangle type. The selection should live in the editor state as a normalised rectangle that is empty when nothing is selected. Its "anything selected?" rule should also be in one place, so that the menus and tools agree on it.

Today SetSelection stores min/max of the corners in the form's own SelectionRect struct, with Left == -1 meaning no selection. It then decides whether Copy, Cut and Delete are enabled by testing Left >= 0 and a positive width plus height, computed inline. That test is private to this function, and nothing else reads the selection the same way. Since EditColours, LastFrameIndex and the undo fields are moving into TEditorStuff alongside the new TRect, the selection belongs there too, as Ed.SelectionRect.

I keep the existing convention that a negative x1 means "clear". It maps to a default, empty TRect. Any other call builds the rectangle with TRect::Spanning, which normalises the corners. The enable check becomes Ed.HasSelection(), which treats a single pixel as no selection. That matches the old check, where zero extent in both directions also counted as nothing. Callers that read SelectionRect.Left still need updating. A test should pin down that a failed load leaves Ed.SelectionRect empty, and that a single-pixel drag leaves Copy disabled.